The matching passes currently take the whole shell context plus a bare integer for direction. That hides what each pass actually reads and writes. It also hides how the App1-to-application pass hands its gathered candidates to the pass back. Passes should depend only on the run's records, with an explicit direction and an explicit carrier for those candidates, so tests and tools can drive them the same way the run driver does.

Today this differential test calls qavRepParallelEnt1EntX(p.ctx, 2, 1, scan) and then qavRepParallelEnt1EntX(p.ctx, 2, 2, scan). It clears and repopulates App1's accounts between the two calls. The direction is a magic 1 or 2. Whatever the first pass gathers for the second is kept somewhere out of sight. The point of the test is that a pass back after the accounts change matches the new accounts. To be faithful, it has to carry the gathered candidates exactly as the driver does, across the repopulation.

I'm switching the calls to ctx.runRecords() with PassDirection::kApp1ToApp and then kAppToApp1. I'll pass the PassProject's passBack member to both calls, so that one object links the two directions. The cascade entry, the benchmark, the other pass tests and the driver change in the same way. The test should still pin down that the second pass reflects the repopulated store in both multi and first-match modes, and that a non-zero rc from the first pass skips the second.